The DV metadata strip is painted on a streaming thread that the media framework keeps in its pool for the whole life of the process. If text is laid out on that thread, the toolkit builds a font cache for it, and that cache stays until the process ends. I want a strip that has been prepared on the thread that starts the element to paint there without leaving anything behind, including when the paint size changes.

As far as I can tell, the strip lays out its text the first time it paints, and probably again when the size changes. That puts the toolkit's per-thread font cache on whichever streaming thread does the painting. Those pool threads never end, so the cache is never released. Freeing it at thread exit would not help for the same reason. The answer is to do the glyph work ahead of time, on the thread that starts the element, so that painting only reuses what is already prepared. The existing no-allocation-per-frame test does not catch this, because the cache is created on the first paint and before that test takes its count.

The new test should prepare a 625-line strip on the main thread. It then starts a fresh thread that reads the heap in use with mallinfo2, paints one frame, changes the stride width to 800 and paints again, destroys the strip, and reads the heap again. All of this happens before the thread returns, because a pool thread never ends and so the cost must be measured while the thread is still alive. Destroying the strip on that thread means the strip's own memory does not count against it. What should remain is whatever the thread itself still holds, and I expect that to be under 16 KiB. The test also has to check that both paints return a frame, so an early failure cannot pass as "no cache". mallinfo2 is a glibc call and counts the whole process, so the rest of the test has to stay idle while it runs. This needs malloc.h, memory and thread.